The XML source keeps its position, remaining count, line and column in step whenever it moves over a run of bytes at once. Several places do this today: reading a text run, skipping bytes, reading a quoted value and moving to the end of a run. Each repeats the same four updates, and each writes the column formula its own way. That makes slips likely, and a wrong line or column misleads anyone reading an error message. All of them should share one way of advancing, while reporting exactly the same positions as now.

Four spots move over n bytes in one go: the inline run reader in the class, Skip, ReadQuoted and MoveToRunEnd. Each adds n to pos_, takes n from count_ and adds the counted feeds to Line. Each then sets Column either from the last feed or as Column + n. The feed is described differently in each place. The run reader keeps an offset, so the column is n - lastFeed - 1. Skip keeps a pointer and uses end - feed - 1. ReadQuoted's lastFeed gives k - 1 - lastFeed for an advance of k - 1. MoveToRunEnd uses lt - lastFeed with a pointer.

I'll put the four updates into one small inline member next to Skip. It takes n, the feed count and the offset of the last feed from the first byte moved over. Column becomes n - lastFeed - 1 when there are feeds, otherwise Column + n. Each caller turns its own description into that offset. Skip passes feed - start, and MoveToRunEnd passes lastFeed - next. ReadQuoted passes lastFeed - 1, and working through the algebra gives the same column as before. I could make every caller store a pointer instead, but the scanning loops differ, and changing them is more risk than this needs. With no feeds, each caller passes 0 or a value the helper ignores. Skip now counts feeds locally instead of bumping Line inside its loops.

A test should compare bulk moves with stepping NextChar byte by byte. It should check Line and Column after text runs, skips under and over 64 bytes, and quoted values and runs ending at '<', each with zero, one and several line feeds, including a feed as the final byte.